Setting the program icon at the very start of main costs time before the main window first paints, because every icon size is handled up front. Start-up should get to first paint faster, yet the key-refusal dialog, the first-start name question and the main window should still carry the program icon.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) right after setting the desktop file name, before the instance guard and before the identity keys load. That puts the icon on the path to first paint even when no window shows, as on offscreen runs and when the keys make us refuse to start. Window managers read every size of the icon when it is set, so this cost falls on each start. I'm moving the call out of main. The one window main still shows itself is the critical QMessageBox when keys.mustRefuseStart() is true and the platform is not "offscreen", so the icon goes inside that branch just before the box. Everything else moves into PerixChatProgram::start.

There, the first-start name question sets the icon first, since it is then the first window shown. Otherwise the main window gets the icon only after its first paint. The form stops setting its own icon, and ProgramIcon no longer decodes its pictures up front. A test should check that the refusal box and the first-start question still carry the icon and that offscreen refusal still returns 3.